Editing in the grid does not behave like a spreadsheet. Tab leaves the table instead of going to the next cell, and in a multi-line cell it can insert a tab character. Enter commits an edit but the cursor stays put. An arrow key that slips out of an open editor can move the table's cursor underneath it. In grids whose owner handles double clicks and Enter, such as the entry grid, typing on an editable cell does nothing, which makes data entry slow.

Wanted: Tab and Shift+Tab commit the edit and move to the next or previous editable cell, skipping read-only and merged-over cells and wrapping across rows. Past the first or last such cell, focus leaves the table. Enter commits and moves down, unless the owner has moved the cursor itself. Arrow keys commit and move when the edit was started by typing, and move within the text when it was started with F2 or a double click. Typing edits any cell that may be changed, whoever owns activation.

Right now `owner_takes_activation_` does far more than route double clicks and Enter to the owner. It turns off `WA_InputMethodEnabled`, answers `ImEnabled` with false, blocks `start_typing` in both `keyPressEvent` and `inputMethodEvent`, and drops the editor tooltips. In an entry grid the user therefore cannot simply type into a cell. The flag should only mean "the owner decides on activation". Typing and composition should open the editor whenever the data source is writable. So I am reducing the setter to storing the flag and removing those guards.

The key handling is also scattered. `keyPressEvent` holds the arrow and page arithmetic inline. The editor's event filter only knows Escape and Enter, so Tab reaches the editor. `QLineEdit` then moves focus out of the grid, and `QPlainTextEdit` inserts a tab. Arrows go to the editor too, and a line edit ignores an arrow at the end of its text, so the event bubbles up to `GridView::keyPressEvent` and moves the cursor while the editor is still open. My plan is to pull the arrow and page code into a `navigate(key, extend)` helper that both the table and the filter can call. `keyPressEvent` will then return early, accepting the event, whenever an editor exists.

For Tab I need a search for the next cell that takes typing. The candidate is the top-left cell of its block and must not be read only. I start just past the current block's last column, or just before its first column when going backwards, and wrap row by row. Cells covered by a merge are skipped because the candidate must be its own block's origin. If the data source is read only, or the cursor is on the header row, there is nothing to do. When no cell is found, the editor's Tab calls the base `QAbstractScrollArea::focusNextPrevChild`, not my override, so focus really leaves the table. I am also overriding `focusNextPrevChild`, so that Tab on the table itself, with no editor open, moves between cells. Ctrl and Alt combinations are swallowed, so no tab character ever lands in a cell. For belt and braces I set `setTabChangesFocus(true)` on the plain editor as well.

Enter needs care because of the owner. In the filter I commit, note the cursor, emit `key_pressed` if the owner takes activation, and then move down only if no editor was reopened, the cursor did not move, and the row is below the header. The table-level Enter under owner activation works the same way, with the position recorded before `key_pressed` is emitted. The move down must stop at the last row, and it starts below the block's last row so merged cells are stepped over.

The arrows depend on how the edit began. I will add a `typed_edit_` flag: it is cleared in `edit_cell` and set by `start_typing`. F2 inside the editor clears it, and from then on the arrows move within the text. For a typed edit, an arrow without Ctrl or Alt commits and then navigates, with Shift extending the selection as it does on the table. The tooltips should mention Tab.

Tests should pin down several things. Tab and Shift+Tab commit and move, including wrapping from the last column to the next row and skipping read-only line numbers in the entry grid. Tab should also work in editors opened by F2 and in number cells. Enter moves down, and Alt+Enter still breaks the line. Arrows commit after typing but not after F2 or a double click. Escape drops only the current edit. Typing now edits in an owner-activated grid, while Enter there still goes to the owner without opening an editor.